When a compressed map is decoded or written with more threads than the machine has cores, the plane work quietly runs on fewer threads. The request is cut to oneTBB's allowed limit unless the calling program raised that limit itself beforehand. Asking for N threads should run N, with no warning. Block-level work that runs inside a plane job should use the threads the plane work already has, not add more beside them. The reader and the writer should also agree, from one definition, on which decoded plane each plane predicts from.

Today for_each_plane_after_its_reference passes the requested count through usable_threads. That keeps it at least 1 and no higher than oneTBB's max_allowed_parallelism, which is the core count unless something raised it. It then opens a tbb::task_arena of that size and feeds the ready planes to parallel_for_each, with dependents added as their reference finishes. The raise depended on each program holding a ThreadAllowance for its whole run. Any caller that did not hold one got fewer threads than it asked for. A plane job that calls parallel_blocks also opened a second arena, so more threads ran beside the ones already busy.

The fix is to let one helper own the arena and the limit: run_on_threads, which lives with parallel_blocks. It raises max_allowed_parallelism through a scoped global_control only while the work runs, and only when the request exceeds the current value. It then runs the work in an arena of exactly that size. In parallel_blocks, when the current arena's max_concurrency already equals the requested threads, the blocks run inside the caller's arena instead of opening a new one. With run_on_threads in place, this file drops its own task_arena and the usable_threads clamp, and calls run_on_threads around the parallel_for_each. usable_threads and ThreadAllowance both go away. Any program that still constructs ThreadAllowance needs a look.

Edge cases. The `threads <= 1` branch now sees the raw request, so 0 or a negative count still takes the sequential decoding-order path, which puts every reference first. run_on_threads clamps to at least 1 anyway. The ready list keeps its sort, with planes that have the most dependents first. Also, the limit is no longer held for the whole run of a program but only during each call. That is intended: the limit should hold for this work only.

Separately, decode_compressed_map and write_compressed_ptm each define the same predicted_from lambda. Each builds its own waiting counts, and for_each_plane_after_its_reference repeats the same condition inline. I am pulling that rule into decoded_reference: the reference index when the plane is not intra and reads a decoded reference, otherwise -1. predictions_from_each_plane builds the per-plane keep counts from it. Both are declared in the header next to reads_decoded_reference, so the writer uses them too. The scheduler then builds its dependents from the same function, and the keep counts and the order cannot drift apart.

Tests should pin down several things. decoded_reference returns -1 for I-planes and for planes whose reference is decoded after them. predictions_from_each_plane sums to the number of planes with a non-negative decoded_reference. Decoding and encoding with one thread and with more threads than available_cores() give identical bytes. Every plane is still visited exactly once, and always after its reference.